Every client statement on an account-set database currently runs under the administrator login. Client work should run as an ordinary database user, and existing account sets should get that user's rights automatically when first opened. Separately, the account-set folder check still accepts a name with a trailing newline.

Today GetCon opens each pooled connection with FbAttachment::open and m_settings.credentials, so every client statement runs with administrator rights. I keep the administrator login only for granting. On the first open of a folder in this run, I call AccountSetAccess::Grant for the client user, then open the connection through AccountSetAccess::OpenForClients as that user. The client user name has to come from the service settings through DbConSettings, so the container and the settings struct change too.

A QSet, m_granted, avoids granting again on every new connection. I insert into it only after Grant returns, so if Grant throws, the next call retries. m_granted probably shares the locking that already protects DbConArr, which I need to confirm. In IsValidDbDir, `$` also matches before a final newline, so "abc\n" passes; `\A`…`\z` closes that. Tests should check that a trailing newline is rejected, that the first open grants, and that later opens skip the grant.